The score-clamping test's case table is hard to read: eight cases run down one per line under a long inline tuple type, and nothing says which field is the start score, the delta or the result. Make it compact and self-describing, with exactly the same cases checked.

The table in PlayerScore, DropsAnyChangeThatLeavesZeroToMaxWhole spells out the full tuple type inline. It lists each case on its own deeply indented line. The meaning of the three fields is only implied later by the structured binding of from, delta and to. The cases cover changes that are dropped because they would go below zero or past 999, changes that land exactly on zero or 999, and the two int32 extremes. None of that needs to change, only how it reads.

I'll give the tuple a short alias with a comment naming the fields, and pack the cases four to a row. For the extremes I'll name a local for INT32_MAX and write the low end as its negation minus one. That is the same value as INT32_MIN and does not overflow in int32, so both extreme deltas are still exercised. The loop body and the expectations stay as they are, so the test still checks that every out-of-range change leaves the score untouched.